The two-clock test, where the server follows a slow client for two minutes without a break, can start with the server's playback stalling. An idle null sink may hold off the server's first audio request for up to 2 s, so the client's sound piles up. The server should start playing at once, as it would on a real sound card, so the test checks clock following and not this startup lag.

Right now the test starts the server on the "Speakers" null sink and starts a recorder on "Speakers.monitor" with a 20 ms setting. Then it starts the client straight away. An idle null sink renders in 2 s blocks and only picks up the recorder's 20 ms timing from its next block. So the server's stream can wait up to 2 s for its first request, and meanwhile the client's tone builds up in the sockets. That backlog probably hurts the no-break check, and it is an artefact of the test rig, not of the product.

My fix is to wait until the recorder has delivered its first frame (kFrameBytes within kWaitMs). Then I suspend and resume the sink with pactl, all before the client starts. This makes the sink start afresh at the small latency, the way a sound card serves a new stream. I would rather not loosen the test's tolerances. Each pactl call is asserted, so a failure shows up early.